The CLI tests run programs through their own fork/exec helper, and it waits forever, so a child that blocks hangs the whole suite. The shared child-process helper has a timeout but cannot signal the child while it runs or give it a stdout with no reader. Those tests need both, with a time limit.

Today RunChild takes a ChildLimits holding a timeout and an address-space cap. It redirects stdin from /dev/null, sends stdout and stderr to temp files and kills a child that outlives its deadline. The CLI tests' RunProgram copies most of that fork/exec code. It adds two things the shared helper lacks: a callback that gets the pid right after fork, and a closedStdout mode that dup2s a pipe with its read end already closed onto stdout and resets SIGPIPE to default. It then calls waitpid without any deadline. Rather than add a timeout to the copy, I fold both extras into the shared helper. Since the struct no longer holds only limits, I rename it ChildOptions and give it OnStarted (std::function<void(pid_t)>) and ClosedStdout.

The header then needs <functional> and <sys/types.h>. In the implementation the pipe setup must come after the freopen of stdout so that the dup2 wins. OnStarted runs in the parent before the wait loop. RunProgram then just sets the options, with a generous 300-second timeout, and aliases Result to ChildResult. Callers that used positional braces such as {20} or {60, 160u << 20} would still compile, since those two fields stay first, but switch to designated initialisers. Adding a std::function member probably makes plain brace order fragile, and designated fields read more clearly anyway. Tests should still pin the existing limit cases: TimedOut stays false for the settings-file faults, and the memory test still exits 1 with the out-of-memory text. The signal and closed-stdout tests should now pass through the shared path.